When the open plan is compared with a reference version of itself, the task list gives no sign of what changed. You have to work out by eye which tasks were added, removed, moved or otherwise altered. While a comparison is active, the task list should carry an extra "Change" column after the plan's own columns, saying for each task what differs from the reference. When the comparison ends, the column should go away and the list should look exactly as it does today.

TaskListModel currently has a fixed set of columns. Columns() returns the size of TASK_LIST_COLUMNS, and ColumnWidth and ColumnTitle index that array, guarded by column < Columns(). CellText hands every cell to TaskListCell with the plan and the task for the row. The comparison produces a PlanChanges, probably owned elsewhere, but the list model has no way to receive it. I'll give the model a nullable PlanChanges pointer and a SetChanges setter. Null means there is no comparison, so one pointer covers both starting and ending a comparison without a separate flag. Because the column count changes, the setter must wrap the update in beginResetModel/endResetModel so the view rebuilds its header.

The "Change" column comes after the plan's columns, at index std::ssize(TASK_LIST_COLUMNS), with its own title and a width of 260. There is a subtle bounds issue here. Once Columns() can be one larger, the existing guards in ColumnWidth and ColumnTitle would index TASK_LIST_COLUMNS one past its end. So those guards must test against the array size, not Columns(), and the extra index is handled first, only when changes_ is set. In CellText, that index goes to a ChangeCell helper from the change texts header. The helper receives changes_ as given and presumably copes with null. Since the view only asks for columns below Columns(), the index should not be reached without a comparison anyway.

The header and its include need updating too. Tests should pin down that the column count is unchanged with no comparison and one higher with one. They should also check the title and width of the new column, that the plan's own columns keep their widths, that nothing reads past the array, and that passing null restores the original layout.